When a clip in a drive plays to its end, the video area is hidden at once, so the screen goes black between consecutive clips. The last picture should stay up until the next clip draws over it. When no clip follows, it should go away as it does after a stop.

Today a run whose clip runs out ends with WM_PLAYER_CLOSED and WM_PLAYER_REACHED_END. StopPlayback then hides the video area and the engine tears down its surface, so there is always an empty frame before the next StartPlayback draws. I want the engine to keep its surface when the host asks for it through KeepSurfaceAtEnd. StopPlayback(force) should leave the picture alone when m_reachedEnd is set. StartPlayback should release the kept surface unless it is moving on from a clip that ran out. Shutdown and any other stop should drop it. I need an explicit EndDrive for the case where nothing follows. I also have to change ClearReachedEnd to call it, so the kept picture does not linger.

The test that lets a clip reach its end should now pin down three things. After the two messages the video area is still visible. engine_surface_kept() is true. shownFrame of the area is at least 0, meaning a real frame is on it. The status still goes back to Idle with m_running at 0, and no stray message arrives afterwards. Then EndDrive has to hide the area and leave no kept surface, which is the same result as a stop.